Scripts that use the Raster, Water or Whirl kinds in an UpDate scene change get no transition today. The request is refused and the story goes straight on. The screen effects scripts ask for, rotate, shake, blur and water, are also refused, because the game never starts them. The result is scenes that pop or do nothing where the author wanted an effect. These transitions should play like the other kinds, and the screen effects should run while the story waits for them.

The struct that holds every transition object owns one effect per supported kind: waip, scroll, zoom, circle, pattern and so on, each built from the shared environment. There is no member for raster, water, whirl, rotate, shake, blur or blur2. So CSceneTransitions has nothing to start for those names and falls through to refusing. CGameMain::StartEffect simply returns false. I will add those effect objects to the set and construct them with the environment like the rest. Water gets a single member, and I'll note that the same object also serves the Water screen effect, so there is no second copy. Keeping the screen effects in this set, and not in a separate owner, lets the new CSceneEffects dispatcher take the same TransitionSet that CSceneTransitions uses.

Other changes go with this. CSceneTransitions needs branches for Raster, Water and Whirl, each reading a duration from argument one. CGameMain should pull the choice between composite and back buffer out into one helper so transitions and effects draw to the same place. StartEffect should then set the waiting state and ask for a redraw. The screen-copy code probably needs a shared surface-to-DIB helper, since effects read the current screen. Tests should check what each new kind leaves at chosen times. Raster at time 0 still shows the old scene, Water near its end shows the new one, and Whirl half-way gives a mid-grey pixel. Raster must also come off the list of kinds expected to be refused.